A skinned form does not close consistently. When its close handler asks to free the form, the frame only hides it, so the form stays alive until whoever owns it happens to free it. Alt+F4, Close on the system menu, and a close sent from outside (the task bar, for example) skip the frame's own close event and its handling, unlike the caption's close button. A form being edited in a designer should not roll up, minimize or open its menu, but today the frame always treats it as running. All of these should behave the same way, and tests should cover them.

At present `TFormWindowManager::Prepare` sets `facts.Designing` to false unconditionally, on the grounds that the toolkit has no designer. `Execute` handles `TWindowOpKind::FreeForm` only with `ShowWindow(wnd, SW_HIDE)`. So a `caFree` from the form's `OnClose` hides the window and leaves the freeing to the owner. If the owner never frees it, the form and its frame stay alive indefinitely. That is not what `caFree` promises.

The form cannot be deleted on the spot. The frame, its window and the handler that chose `caFree` are all still on the stack inside the message that asked for it. `TCustomForm::Release` fits this case: the form goes once that message is over, when the application's loop gets to it. I'll call it through `Form()` if a form is still attached. The frame's posted messages and timers belong to its window, so they should die with it. A test can pump for a while afterwards to show that nothing reaches the freed form.

Other close paths are handled differently. The frame's message table has no entry for `WM_CLOSE`, so the message falls through to `TCustomForm::WMClose`, which calls the form's `Close()` directly. Alt+F4 and the system menu's Close probably arrive as `WM_CLOSE` through the default `SC_CLOSE` handling. A close from outside certainly does. All of these bypass the frame's `OnClose` event and its own way of carrying out the result, such as a minimize. The caption button goes through the frame. I could patch each path separately. It is simpler to give `TTeDefaultForm` a `WMClose` that calls the frame's `Close()`, sets the result to 0 and reports the message as handled. That way the form's own procedure probably never sees it, and every route funnels through one place.

For designing, the component state needs a `csDesigning` flag. `TComponent` needs a `SetDesigning` that marks the component and everything it owns. `Prepare` can then read the flag from `form_.ComponentState()`. The state machine already knows what a designing form should skip. Clicking close should still ask the form, because the close is the form's own. Rolling up, minimizing, sending to the tray and opening the system menu should do nothing.

The tests need a little support. The fixture's Alt+Space code becomes a general `Chord(modifier, key)` so Alt+F4 can reuse it. `TSkinnedForm` needs a way to hand over its form once the form frees itself, otherwise the fixture would delete it a second time.

The free test watches for destruction with an owned component whose destructor sets a flag. It then checks that the form is not freed right after the click, and that it is freed and its window gone after `ProcessMessages`. The close-path test rebuilds the form for each route and for each answer of the frame's event, and it uses `caMinimize` so the frame's handling is visible. When the frame refuses, the form is never queried and the state stays normal. When the frame allows, the form is queried once and the frame ends up minimized. In both cases the form remains visible and the frame's event fires exactly once. The designing test checks that the bounds, the window state and the menu are unchanged, that close queries the form once, and that the roll-up works again once designing is cleared.